The base table handler declares a sort-into-new-table method that lives in the sort module, and the copy code in that module identifies table classes by their exact type. The core handler should not depend on the sort module, and sorting should behave exactly as it does now.

Today XBO_dBHandler declares SortFile, but its body sits in the sort module's sort_file.cpp. That ties the core handler to the key sort. Separately, ShowsAllButDeleted in the copy code uses typeid and dynamic_cast against DBFObject and TxbCursorTable, which pulls the cursor and object headers into a low-level file. I am turning SortFile into a free function in a header of its own that takes the source handler by reference. Every call to RecNo, ReportStatus, RecordCount and Go then goes through that source reference. For the copy, a virtual HidesOnlyDeletedRecords on the handler lets each class speak for itself, so no list of known types is needed. Derived classes that filter records will probably need overrides, and that still needs a look.

The XBobjSortDB header's comments name the old member in two places: the file note about what drives the sort, and the note on WriteRecords that says the caller reopens the target. Both should point to the free function. TKestrelDataSet, the CLI sort command and the bulk-ops test all call the member, so each needs the new include and a direct call. The dataset keeps its own SortFile method as a wrapper. A test should confirm that sorting still produces the same ordered target and that the source ends up back on its remembered record.